The copy-pairing test fixture, like the Ferrin screen and Ferrin config fixtures, builds the same test world by hand in its SetUp and TearDown. Each one resets process state and records, prepares a temporary program directory, registers the screen and installs message and selection sinks, then undoes it all afterwards. The copies have already drifted apart. I want every Ferrin-screen test to prepare and close its world the same way from one place, so a fix made once reaches all of them.

Right now PairCopy::SetUp does all of this itself. It calls fk::ensureApplication, resets State() and Records(), clears the Faderon position, sets VersionText and asserts that Driver() is loaded. It then wipes and recreates the program directory under FADERON_TEST_TMP, exports FADERON_PROGRAM_DIR and calls RegisterFerrinScreen. Finally it installs a no-op show-selection hook and a message sink that routes to fk::msgBox. Its TearDown unloads the screen, pumps events, closes the driver, resets vbus and clears the hooks. The other fixtures carry near-copies, but they differ. They create "Mic Models" and "Rec Models", set an end handler and unbind drivers, and the config fixture never removes the old directory. PairCopy does none of those.

I'll move the common part into a shared testing helper that takes the version text, plus a matching close call that takes screen_. Because it asserts internally, the fixtures must wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on after a failed load. The header include changes to point at the new helper. What stays local to PairCopy is RegisterCopyTool, the ToolDialog::Copy reset, and the program_ path. program_ has to keep matching the directory the helper sets up. Each fixture's own extras, such as ProgrammerTitle or SelectedManufacturer, stay where they are.

One edge is that PairCopy probably now gets the end-handler and driver-unbind steps it never had. That should be harmless, but it needs a look. Whatever the helper does with the directory also decides whether stale files can leak between tests. The existing copy tests, run as they are, should pin down that nothing in their behaviour changed.